Pressing F1 in the program's dialogs does not open the help topic for that dialog. Only each dialog's Help button does. F1 should bring up the same help topic as the Help button. The toll-restriction dialog also still passes its help topic as a bare number.

Right now AddButtons in this file builds OK, Cancel and Help buttons. It wires the Help button to ShowHelp(Help), but nothing tells the dialog itself which help topic it belongs to. So a generic F1 handler has nothing to look up, and F1 only works through the button click. I want every dialog to register its help context as it builds its buttons. The natural place here is inside AddButtons, just before the Help button connection. A call to SetHelpContext(Dlg, Help) there covers every dialog that goes through this helper at once, with no need to touch each constructor.

TTRSDlg also passes the literal 420. I'll use the named kHelpTollRestriction constant, which keeps the value 420, so the topic stays the same.

The sibling helpers and standalone dialogs elsewhere need the same one-line registration. For tabbed dialogs like ARS, the context has to follow the current page. A test should check that the context stored on the toll-restriction dialog equals 420, matching what its Help button shows.